The transport stream hands its strand to every caller through a public `executor()` accessor. That lets outside code queue work on the connection's strand directly, past the gate that drops work once the owning runtime is shutting down. The strand should only be reachable from work that the stream has accepted through `post`. That way nothing lands on a strand whose runtime is going away, and there is one guarded way in for scheduling.

Today `IpcTransportStream` exposes `executor()`, which returns `strand_`. `post(Handler&&)` takes the life mutex, returns false when `accepting_locked()` fails, and otherwise forwards the handler to `asio::post(strand_, ...)`. Because the accessor exists, any caller can grab the strand and post to it without that check. `spawn_on_strand` itself needs the strand, so it captures `strand_` in its own lambda. I want to drop `executor()` and have `post` pass the strand to the handler when it runs. A handler that needs the strand then gets it only after the shutdown check has passed. I'd rather not just make the accessor private: the guarded path should be the only route, even inside the class, and handing the strand in as an argument keeps that plain at each call site.

`post` wraps the handler in a mutable lambda that captures a copy of `strand_` and the moved handler, and calls `handler(strand)`. Taking `Handler` by value makes the move clean for both lvalues and rvalues. The wrapper must stay mutable, because `spawn_on_strand` moves its task out. That lambda now takes `const rt::Executor&` and stops capturing `strand_`. The comments that said "Runs on executor()" on `read_exact` and `write_frame` need rewording. Every other caller of `executor()` or `post` still needs a look and must adopt the new handler signature. The same pass changes `RPCClient::send_message` to take its message by value. A test should check three things: a posted handler receives the connection's strand, it is never run inline, and `post` returns false without running anything once shutdown has begun.